The command-line tool builds the widget application itself for its chart command, so it has to know about Qt Widgets. That knowledge belongs with the chart code. The CLI should get a drawing-capable application without naming the widget class, and exporting charts headless must keep working.

Right now `main` in the CLI includes `<QApplication>` and, when a `chart` argument is present, constructs `new QApplication(argc, argv)` directly. Otherwise it builds a plain `QCoreApplication`. The chart module already depends on widgets and charts, because `exporterGraphique` and the `QChart` building live there. So the widget dependency is spread across two places, and the CLI carries a Widgets include only for this one line. I want the chart module to own it. I will declare a factory in the chart header, forward-declaring `QCoreApplication` there, and define it in the chart source where `<QApplication>` gets included. The CLI then includes the chart header and calls the factory.

Returning a `QCoreApplication*` lets the existing `std::unique_ptr<QCoreApplication>` take ownership unchanged. `argc` must be passed by reference and must outlive the application, because `QApplication` keeps that reference. The header comment should say this. The offscreen `QT_QPA_PLATFORM` default is still set before the call, so headless runs are unaffected. The CLI build settings may no longer need Widgets directly, which still needs a look. A test should check that `chart` still exports from the CLI without a display, and that other commands still get a plain core application.